The renderer names its source files for assertion messages through preprocessor macros in a shared header. Those macros have no type and no scope, and they are spelled differently from the rest of the code's constants. They should be typed compile-time string constants in the header instead. The exact text reported in assertion messages must not change, because the death tests compare the printed output byte for byte.

The header defines nine object-like macros. Each expands to a string literal naming a softgl source path: api, arrays, light, list, matrix, misc, select, texture and vertex. Callers pass these as the file argument to gl_assert_fail and gl_check. The tests pass them to gl_test::assertion_message to build the expected stderr text. Nothing stops a macro from being redefined, and it is invisible to the type system. I plan to replace each macro with a constexpr char array named in the k-prefixed style already used for kLightFunction and kMaterialFunction. A constexpr array at namespace scope has internal linkage, so including the header from several translation units causes no ODR trouble. Callers take const char*, and the arrays decay to that, so no signature has to change. One catch: code that relies on literal concatenation, such as a macro pasted next to another string, would break. That probably needs a search.

The literals must stay byte-for-byte identical, including the odd backslash-slash sequence, because the death tests compare exact messages. Every user has to be renamed: the gl_check and gl_assert_fail calls in the arrays, light, select and misc code, plus the matrix, texture, vertex, lighting, selection and state tests. I should grep for any leftover GL_SOURCE_ name, list and api included. The existing SIGABRT tests already fix the output, so they passing unchanged is the check I need.